The list benchmarks for merging and sorting are hard to trust. The benchmark called "merge repeated" never merges repeated addresses in one pass; it merges a whole list a second time into an already full list. The sort benchmarks go through the column-click handler with a default sort state, so the direction they measure is implied rather than stated. The address sort runs on rows with empty names. The rows are also built differently here than in the file-reading and paste benchmarks. I want benchmarks that measure what their names say, run on the same data as the rest of the suite, start from a cold cache, and report throughput so different sizes can be compared.

Today this file builds its input with its own `DistinctAddresses`, an inline multiplicative scramble turned into a dotted quad with a port. The favourites-file and clipboard benchmarks each carry their own copy of nearly the same scramble, with different naming rules. `BM_MergeDistinct` merges n distinct addresses into an empty list. `BM_MergeRepeated` fills a list once with `AppendEntry` and empty names, then times `MergeIntoExisting` over the same addresses, so every call finds a row. That is a useful case, but the name says something else. The two resort benchmarks build a list while timing is paused and then call `lvSvrListColumnClick` on a default `SortState`. That exercises the click toggling as well as the sort, and the direction depends on what a default state plus one click means. They also declare `oNLogN` up front instead of letting the fit report what it sees.

I plan to move the address and name generation into shared helpers, `BenchAddress` and `BenchName`, so every benchmark file draws rows from one source. Here `Addresses(n, repeats)` takes an index `i / repeats`. With the default of 1 it gives distinct addresses. With 4 it gives each address four times in a row, so three of every four merges hit an existing row. That pattern becomes the real `BM_MergeRepeated`. The old full-list case is kept under an honest name, `BM_MergeIntoFullList`, since a second load of the same file is exactly that path. Merge-or-append is factored into `MergeAll` because both empty-list benchmarks run the same loop.

For sorting I will call `ResortList` directly with an explicit `SortState{column, true}`. That way the benchmark measures the sort in a known state and not the click handler's toggling. Both columns share one `SortBenchmark`, and both now fill names from `BenchName`. The address sort then runs on realistic rows, not empty names, and the two sorts see identical lists. I also drop the hard-coded `oNLogN` in favour of plain `Complexity()`. Telling the fitter the answer hides a regression that makes the sort worse. `DoNotOptimize(list.Address(0))` keeps the sorted result observable.

Each timed region starts with `StartCold(state)`, which is shared with the other files and probably evicts caches so small sizes are not flattered by warm data. I need to confirm how it interacts with timing. In the sort benchmark it runs right after `ResumeTiming`, and whether its own cost lands in the measurement depends on that helper. I am also adding `SetItemsProcessed` everywhere, which gives per-item rates that can be compared across the 1000 to 1000000 range.

Edge cases. With repeats of 4, the distinct count is n/4, and every range value here is a multiple of 1000, so there is no partial group. `reserve(n)` is still correct because the output always has n entries. `BM_MergeIntoFullList` keeps appending with empty names before it merges "server", so it still measures the rename-on-hit path. The other benchmark files need the same switch to the shared headers. The favourites benchmark also needs a Windows `getpid`, and the clipboard one now takes its name from `BenchName`, whose empty names drop the TAB.

There is nothing to unit-test in a benchmark file. The checks I would make are narrower. `BM_MergeRepeated` should end with n/4 rows and `BM_MergeDistinct` with n. Each resort should leave the list ordered ascending by its column. `BenchAddress` should stay deterministic and distinct per index, so results are comparable between runs and across files.